The club's web server has no way to hand out the files that players fetch under play/: the upgrade program and its signature, the manual, and the usage-notes page. Requests for them come back with nothing useful. The operator should be able to name a folder in the [web] section of the config, and the server should then serve just those files from it, behind the same web user and password as every other page. A missing file, or any other name, should get a 404.

Today the web server registers routes such as /cgibin/Manager.cgi and /cgibin/MemberStatus.cgi, and every request goes through the authentication pair. Nothing answers under play/. The config has web/user and web/password but no setting that points at a folder. I need a filesFolder field in ClubConfig, read from web/filesFolder. It should be resolved against the config's base directory and cleaned, so that a relative name like "files" works no matter where the process runs.

A tempting approach is one catch-all route for /play/ that maps the rest of the path onto the folder. I'd rather register exactly four names: verup.exe, verup.exe.sig, manual.exe and SoftOperation.html, each with its own route. Then nothing else in the folder can be reached, and a path like play/../club.ini never matches a route. Each route calls a servedFile helper. The helper opens the configured folder plus the name. If no folder is configured, or the file does not open, it logs a warning that says which of the two happened and returns a 404. Pages ending in .html go out as text/html without a charset, because the page names its own. Everything else goes out as application/octet-stream.

The test should start a club with a files folder that holds only verup.exe and SoftOperation.html. It should check that both come back with status 200 and exactly the bytes written. It should check that verup.exe without credentials gets 401. It should check that manual.exe and verup.exe.sig, which are routed but absent, get 404. It should also check that play/../club.ini gets 404. That pins down both the missing-file path and the fixed set of names.